The fuzz target for the sound file readers begins with no valid inputs. It takes a leading selector byte to choose between the WAV, Ogg Vorbis and ".apc" readers, and the fuzzer can take a long time to stumble on well-formed files for any of them. Give it a starting corpus of real mono and stereo files for each of the three readers, so that coverage of the decoding paths comes quickly.

The target sets up its in-memory files through Files() and hands them to the reader routines through Drain. The first input byte picks the reader. Nothing gives the fuzzer a valid starting point, so deep decoding code is reached only by chance. The other fuzz targets are gaining an OrvexFuzzSeeds(FuzzSeeds&) hook that fills seeds through AddSeed from fuzz/seeds.h. For this target I will build real files with the tool generators in tools/audio/sound_files.h: WavFile over Pcm16(Sine(...)), OggFile and ApcFile. I prefer this to checked-in binary blobs because the seeds then follow any format change and cost nothing to keep.

Each generated file has to sit behind its selector byte: 0 for WAV, 1 for Vorbis, 2 for ".apc". A small lambda will insert that tag in front and add the result. I want one mono and one stereo file per reader, at 22050 and 44100 Hz, and one WAV with an 18-byte format chunk so the padded-fmt path gets exercised. If a generator returns an empty buffer (Ogg may be unavailable in a build, probably), I skip that seed rather than add a bare tag byte. A test should confirm that each seed runs through its reader without a crash and actually decodes samples.